On the single-file page, comparing a file's MD5 with the clipboard only works when the clipboard holds exactly one digest. If the clipboard holds a copied list of several files, or text with no digest at all, the box compares the whole text against the file's digest and says they differ, which is misleading. It should find the file's own digest on any line, name the first digest when none match, and plainly say when there is no 32-digit hexadecimal digest. Folders dropped onto the file list should be named in a message, while files dropped alongside them are still hashed.

Today the clipboard comparison takes the clipboard text, probably trimmed and with line breaks taken out, and treats it as one digest. The existing test case with the first 31 characters of md5Abc shows this. That text is reported as "the hash" and the box says the values do not match. For a list copied from the page, with digest, tab and path on each line and CRLF endings, the same thing happens: the file's digest is right there, yet the user is told it does not match. For text like "Hallo Welt", or a 33-digit or non-hex run, the box still pretends to compare.

The fix is to scan the clipboard for every run of exactly 32 hexadecimal digits, upper or lower case. A run has to be bounded by non-hex characters on both sides, so a 33-digit string or one with a 'g' in it does not yield a digest. There is one more case to keep: a single digest broken over lines or indented, which the existing cases already cover. So after the per-line scan, I scan again with CR, LF and tabs removed and add any new runs. If the file's digest is among the runs, the answer is "equal" with the information icon, 64. If there are runs but no match, the message names the first run and uses the warning icon, 48. If there are no runs at all, a separate prompt says the clipboard holds no MD5 checksum of 32 hexadecimal digits that can be compared with the named file. I prefer this to splitting on lines only, because lists may carry prefixes such as "Liste:" or trailing names on the same line. Deduplicating runs keeps the first-named one stable.

For the test, the comparison table gets new rows. There is a two-line CRLF list where the second line matches. There is a labelled list where the upper-case form matches and is shown as it was written. There are two non-matching digests where the first one is named. The 31-digit, 33-digit, plain-text and 'g'-containing inputs move to the no-digest prompt. I also check that each box's title is the window title.

For folder drops, I am not fully sure what the page does now. It probably either drops them silently or tries to hash them. The wanted behaviour is this: folders alone add nothing and raise one warning box, buttons 48, whose prompt starts with "Auf dieser Seite werden nur Dateien geprüft." and names each folder in „…“ quotes. Only ten are named and the rest are counted, ending in "\nund 2 weitere" for twelve. When files are dropped beside folders, the files are hashed and no box appears. That seems a reasonable split, since the user clearly meant to add the files. I still need to confirm in the drop handling of addSingleFiles where that filtering belongs.

The drop test should go through the real toolkit path. It sends a QDragEnterEvent to the grid, asserts that it is accepted, and then sends a QDropEvent. That way the accept logic for folder URLs is covered too, not just the handler. Each case clears the list first when it holds rows, answering the confirmation with yes, and installs a FakeMessageBox that expects exactly one OK when a box is due.

Edge cases the test pins down are the order of the shown names and digests, the limit of ten, and the folder-only drop leaving the list empty. After each drop, the window caption must stay unchanged and the window must not be active, so no run is left hanging.